When a ray tracer node's partition programs fail to build, no node is created, so the project loses it along with its place, variables and links. The node should be created anyway, report the failure on itself, and start working once the shader files are fixed. Checking each frame must not rebuild failed programs over and over.

Today raytracePartitionProgramsReady and raytracerProgramsReady call programLibraryRetry on every partition program and on the draw-indirect generator, and programLibraryRetry builds again any program whose last build failed. Create uses this once and returns null on failure, which drops the node. I want Create to always make the node and remember whether the programs built. Then Process can check again each frame and stand aside with an error status until they build. If that per-frame check used the retry path, it would recompile failed shaders every frame. So both functions get a retry flag. With retry, they behave as now. Without it, they only read the program's error flag and rely on the library's file watching to rebuild after an edit.

The default is true so existing callers keep their behaviour, and Create passes true explicitly. Process passes false. The optional programs (submit prolog, allocate cells, clear region) still do not count toward the readiness result. The voxelizer has the same problem and gets the same treatment. A test should check that a failed build still yields a node. It should also check that the non-retry path never calls programLibraryRetry, and that a node whose programs are rebuilt leaves its failed state.